The golden-file comparison used by the report tests lives as a private helper inside this test file. Other test suites need the same behaviour: compare output against a reviewed file under the fixtures directory, show a `diff -u` on mismatch, and rewrite the file when ZEVA_UPDATE_GOLDEN is set. The helper should be shared from the common test support code, so every suite gets identical golden handling without copying it.

Right now `expect_golden` sits in an anonymous namespace in this test file. It hard-codes `fixtures_dir() / "reports" / name` as the golden path. When ZEVA_UPDATE_GOLDEN is set, it writes the actual text there and returns. Otherwise it asserts that the file exists and compares the contents. On a mismatch it writes the actual output into a `fresh_dir("golden")` and reports `diff -u` through ADD_FAILURE. Nothing in it is specific to reports except the "reports" subdirectory and the "report differs from" wording of the failure message. Copying it into other suites would let the copies drift apart.

I'm moving it into the shared test support as `zeva::test::expect_golden`, next to `read_file`, `fresh_dir` and `run_capture`. Its new signature takes a path relative to the fixtures directory instead of a bare name. The caller then picks the subdirectory, so here I pass `path("reports") / (fx.name + "_" + va.name + ".txt")`. The resolved location stays the same as before.

One edge case: the shared version writes the mismatch copy under `fresh_dir("golden")`. It has to handle a relative path with a subdirectory, either by using the filename only or by creating parent directories first. The new header must be included here, and the build probably needs the new source added to the test support library.

The existing parametrized GoldenReport cases still exercise the helper, and they should keep passing against the unchanged golden files.